Once the note label in the keyboard strip has been clicked, it holds the computer keys until some other component actually takes the focus. Clicking a bare part of the plug-in, or a control that never asks for focus, leaves the keys with the label, so the host never gets them back. A click anywhere else in the plug-in should hand the keys back to the host. A click on the piano beside the label should not.

Right now KeyPlayClass only asks for focus in mouseDown and gives it up for good in focusLost. That leaves a gap. A click on something that does not take focus never triggers focusLost, so the label keeps the keys and keeps its frame. I'll give the label an OutsideClickWatcher that runs only while the label has focus: start it in focusGained, stop it in focusLost. On an outside click it calls giveKeysBack, which turns off setWantsKeyboardFocus and calls giveAwayKeyboardFocus, the same end state focusLost reaches. focusLost should still end held notes. I'm not polling focus or hooking each sibling because a global watcher is the one place where every click is seen. Clicks on the label itself must not count, so it spares itself. The owner also has to name the piano, which KeyBrd does through keepKeysForClicksOn.

Some tests change with this. The test helpers now send a release as well as a press, because menus and port lines act on mouse-up. The HostKeys case that clicks the MIDI page while its globals page shows now probably expects only the globals page to close. ModalLoop should also stop counting modal components and instead remember which ones were modal before it began, so it doesn't close the wrong ones when one of those earlier ones has closed in the meantime. Tests should cover four things: a click on a bare spot hands the keys back, a click on the piano or the label keeps them, held notes end in both hand-back paths, and the watcher stays idle while the label has no focus.